Several format and Harness helpers are declared in the application's profiles layer, and a stop-gap header holds functions that belong with the adapters. Move them into the adapters so there is one owner for each helper. Behaviour must stay the same.

Today this header declares its own `format_for_path`, which returns "toml", "yaml", "jsonc" or "json" from the path's extension. It also declares `find_harness_item`, which returns the first Harness element whose `id` matches, or nullptr. Both really belong to the adapters. Callers also pull advanced-settings, profile-target and Codex-catalog helpers from `pending_adapters.hpp`, which looks like a temporary holding place. I'm moving these into the `adapters` namespace. Here I include `adapters/lib/applied_file.hpp`, which I expect to declare `format_for_path`, and re-export it with a using-declaration. That way callers such as `save_profile` keep calling `format_for_path` unqualified. I drop `find_harness_item` from this header entirely, because its callers are few and can name `adapters::find_harness_item` from `deepseek/harness_yaml.hpp` directly.

Beyond this header, `pending_adapters.hpp` includes have to give way to the specific adapter headers. Calls to `validate_advanced_settings`, `plan_profile_targets`, `revert_applied_files`, `patch_harness_provider`, `generate_codex_model_catalog` and `CodexCatalogContext` become `adapters::`-qualified. I still need to check that no other file calls the unqualified `find_harness_item`. I also need to check that the moved definitions keep their exact behaviour, for example how `format_for_path` maps extensions. Tests should pin that mapping and the nullptr-on-miss case.